The screenshot button (Command1) currently does nothing. It should save the window area below the menu bar as a 24-bit bitmap at the picture's path, without the two buttons in the picture. It should report that the file was saved, then convert it to PNG with nconvert in the background, and say clearly when nconvert is missing or the bitmap cannot be written.

Right now the header only labels TakeScreenshot as "Command1_Click." and the implementation is an empty placeholder, so a click does nothing. The request struct already carries what is needed: the client area, the controls to hide (Check1 and Command1), the image folder, the input file path and the program folder. I'll write the body in the implementation file and use the header to state the contract. That contract covers the order of the steps, the exact nconvert command line, the "<path> saved" and "converted and saved" messages, the "nconvert.exe not found" message, and that a failed bitmap write is reported with its path and reason and starts nothing. I'm also changing the comment on inputFilePath, because that field now names the picture.

I'm also declaring CaptureClientArea in the header, which is why QImage gets included. That way a test can check that the copy has the client area's on-screen size in screen pixels, without going through the file and converter path. Edge cases to cover: a control that was already hidden must stay hidden afterwards. The bitmap must be written whole or not at all. A path with blanks must reach nconvert as one argument. Tests should pin down the status strings, that no converter starts when the write fails, and that the controls come back on both the success and the failure paths.